The sales-screen tests read the message lines and other controls directly through the form's generated `ui` members. This ties every test to the generated header. The tests should read what the screen shows without relying on the generated form internals.

Right now several test fixtures build `lines()` by reaching into `form->ui->lblMesaj1` and `lblMesaj2`. A few tests also assert on `f.ui->lblMesaj1->text()` inline. Each of these needs `ui_untMain.h`, so it couples the tests to the generated class layout. The shared test helper header already offers keypad and Enter helpers. I'm adding name-based lookups there through `findChild`, plus a `MessageLines` helper, so each fixture collapses to a single call. I'm not keeping `ui` access behind a friend accessor, because that would keep the generated header dependency alive.

In this file the change is small. `lines()` delegates to the shared helper. The payment-type test checks the first message line through it and still trims, as before. Other fixtures do the same. One fixture keeps its trimming by trimming each helper line. A missing control or one without text should fail loudly rather than silently returning an empty string. The existing assertions, such as "04-VISA" as the first line, have to keep passing unchanged.